When a selection is typed over, the echo of typed characters sometimes says nothing, or the wrong thing. For example, if a field holds "al", the user selects all of it and types "a", the field now reads "a" but nothing is spoken, because the old and new text begin alike. The echo should always say the characters the key actually put in, whether they went in at the caret or in place of a selection, even when they match the text around them. This matters because users who rely on the echo otherwise cannot tell whether their keystroke registered.

Today the event filter copies a field's plain text before each printable key. Once the field has handled the key, `TypedText` compares that copy with the new text. It finds the longest common head and tail and speaks whatever lies between them. This works when the new characters differ from their surroundings. It breaks when the replaced text shares characters with the new ones. With "al" selected and "a" typed, the head match swallows the "a" and nothing remains to speak. A bare before/after diff cannot tell "an l was deleted" from "a selection was replaced by an a". The information needed is where the key went, which the text alone does not record.

So I want to capture, with the text, the caret position or the selection start and length at the moment the key arrives. `typedInto` is the natural place, since it already knows the widget type. For `QLineEdit` I use `selectionStart()` and the selected text's length when there is a selection, and otherwise `cursorPosition()` with nothing replaced. For `QPlainTextEdit` and `QTextEdit` I take the `QTextCursor`'s `selectionStart()` and `selectionEnd()`, which covers both the caret and selection cases. I think those positions line up with indices in `toPlainText()` for ordinary text, but that still needs a check for documents with embedded objects. I bundle this into a small struct in the header, replacing the `QString` parameter of `TypedText` and the `m_before` member. Its callers, including the tests, have to follow.

With that, `TypedText` can predict the result directly. It clamps the start and the replaced length to the old text, so a stale or odd position cannot index out of range. The count of added characters is the new length minus the old length plus the replaced length. If that count is positive, the prefix before `start` is unchanged, and the suffix after the insertion equals the old suffix after the selection, then the key did what it seemed to. I speak `after.mid(start, added)` regardless of what it resembles. That fixes the repeated-character case, and probably also multi-character insertions that a plain diff would misplace.

I do not want to throw away the diff. A script can rewrite the field in response to the key, or a validator or mask can reshape it. Then the prediction fails, and the common head and tail comparison remains the best guess, so it stays as the fallback on the new text. The old early exit for empty resulting text can go. The direct path requires `added > 0`, and the diff on an empty result yields an empty string anyway. The read-only check and the mask check stay as they are.

Edge cases to keep in mind: a refused key leaves the text unchanged. Then `added` equals the replaced length, which is zero with no selection, so the direct path is skipped and the diff finds nothing. With a selection, a refused key means the prefix and suffix checks both pass against unchanged text, so the selected text is echoed even when it does not equal the key. Deleting a selection without inserting gives a non-positive `added`. Password fields still say nothing, through `showsMask`.

The test should pin down the reported case. It selects all of a line edit whose text starts with "a", types "a", and expects the text to be "a" and "a" to be said. Then it types "a" again so "aa" reads, selects the first character, and types "4", expecting "4a". The spoken list should end with "a", "a", "4", and the refused-key, Ctrl and arrow checks should add nothing.